Starting live capture freezes the window while the first recording pass completes, because the start waits for it. The start should return at once, with a failure of that pass still reported as before. The live picture at display rate should follow the screen's refresh rather than a fixed period.

Today zapis_Click records the first pass with a blocking "wait" call, so the window stalls until the pass ends. FrameTimer is a QTimer with a fixed kFramePeriodMs. I am making the first pass asynchronous with a notify, counted by startNumber_ so that a notice from an earlier start is ignored. Until that pass lands, startPending_ is true. Ticks from the timers must not draw against a stream that is not ready, so frameTick skips the frame while a start is pending. When FrameTimer_Timer is called directly, it first calls FinishCaptureStart, which waits on the engine and reports a failure the way the blocking start did. FrameTimer becomes a FrameClock tied to the screen's refresh, so the engine needs its period on every frame through SetFramePeriodMs, since it is no longer a constant.

Edge cases: a stop or a failure must cancel the pending start. FinishCaptureStart has to check the start number again after the wait, because the start may have been superseded while it waited. If the first pass fails, both timers stop before the error box appears. Tests should pin down three things: no frame is drawn while the start is pending, a failure during the first pass ends the capture, and a stale notice from an earlier start is ignored after a restart.